A fired projectile that strikes a bot or a wall still has no real effect on the world. The ray step hands the hit to a placeholder that only records the call, so the shot flies on as if nothing happened. The hit should be handled for real: a fired projectile that hits must be taken out of the world, and a shot between friends should pass. The ray physics tests should then check that outcome rather than a log of calls, which no longer exists once the hit has a real effect.

Today `server_update_rayPhysics` steps the projectile along its stored velocity against the wall index and the actor grid. It knocks back the nearest owner when the shot is not fired, deflects by chance from the race and the variable, and otherwise calls `handleProjectileHit(world, this, hit, hitX, hitY, normalX, normalY)` with pointers. In the tests that call lands in `recordedProjectileHits`, a list filled by a recording version from `combat/ProjectileHit.h`. The tests clear it in `SetUp` and at the start of each loop case, then assert on its size, the hit actor id, the hit point and the normal. Apart from the knock, nothing in the world changes on a hit, which is the gap: a fired projectile keeps existing after it strikes.

Now the hit goes to the real combat code. I am changing the call to take `World&`, `Actor&` and `Actor&`, since a hit always has a world, a projectile and a target. I guard with `world` so that a projectile with no world does not dereference null. The combat header gains what that handler needs: the fire-projectile sections, the weapon and ammo item-type variables, dodge and immune-to-projectiles variables, and `tellBotsOfShot` so nearby bots learn of the shot. Dodging, immunity, damage and the scripts belong to the combat tests. This file should only pin down the physics-side outcome.

That outcome is `removeRequested`. A fired projectile that hits asks to be removed, and it stays at 0 when nothing is hit. I could keep a recording seam next to the real handler so the hit point and normal stay under test, but that means two versions of one function and a test that no longer matches what runs. The precise hit coordinates and normal now matter only inside combat. If they need checking, that belongs with the handler's own tests. So I drop the include, the clears and the field-by-field asserts. Each check becomes `EXPECT_EQ(projectile->removeRequested, …)`.

Several cases need care. In `KnocksBackTheNearestOwner` the unfired shot only knocks, so `removeRequested` must stay 0. In `PassesIgnoredBotsAndHitsTheOthers`, with the target in `rayIgnoredActors`, the projectile must neither be removed nor move the target. I add a check that the target's `velocityX` is still 0. Once the ignore list is cleared, the projectile is removed and the target gets the 10/15 knock. In the deflection table the deflected cases must not remove the projectile, neither on the bounce nor on the way back through the knight. The non-deflected branch used to expect exactly one recorded hit even for "friends". With real handling, friends let the shot pass, so the expectation becomes `c.friends ? 0 : 1`. I should confirm in the combat handler that this friendly-fire rule is what it actually implements, rather than trusting the test alone.

`DrawsARandomNumberOnlyWithAChance` only counted draws. It just loses its clear, because the seeded generator is what it pins down. I should check that the real handler draws no random number on these paths, for instance for the dodge chance, because any draw would shift its counts. Here the bots have no dodge variable set, so it probably does not draw.

Elsewhere, any other caller of `handleProjectileHit` and any leftover recording stub have to move to the reference signature or go away. The file header comment should say that a fired projectile that hits goes, and that the effect of the hit belongs to the combat tests.